The test environment clears only some of the developer's database and library variables. The app server now runs jobs that write reports and send mail, with locations taken from the report-folder, Maildir and SMTP variables. Tests should ignore a developer's shell settings for these, so runs stay isolated and repeatable.

This test setup points HOME, the XDG data folder and the registry file at a scratch folder and sets the working folder to an empty one. It also unsets ZRV_APPSERVER_DB, ZRV_DEMO_DB, ZRV_DEMO_SEED and ZRV_LIBRARY_PATH. The app server now starts a job runner by default. That runner reads ZRV_REPORT_DIR for its output folder, ZRV_MAILDIR for the Maildir and ZRV_SMTP_URL for SMTP. If a developer's shell sets any of these, a test that starts the server could write reports into a real folder, drop mail into a real Maildir, or try to reach a real SMTP server. I am adding these three names to the existing unset loop. That matches how the other variables are handled, and each name stays listed once. I am not setting them to scratch values here. Once they are unset, the folder defaults fall back to the registry paths, ~/.local/share or places beside the database, and all of those already land under the faked HOME or the test database folder, while SMTP falls back to the database's SmtpUrl setting.

Tests that need a specific folder, such as the job runner test, set ZRV_REPORT_DIR themselves afterwards, so they still work. A useful check is a test that sets these variables in the parent process and then confirms the server's outputs stay inside the scratch folder.